Opening a UTF-16 file means reading the whole file into memory and then building a second, decoded UTF-8 copy of it. For a large file the text is held twice. Eight-bit files already stream into the editor. UTF-16 files should be decoded piece by piece into the storage the editor keeps, so the text only ever exists once in memory. The result must be byte-for-byte what the whole-file decode gives today, including kept zero characters and unpaired surrogates, and running out of memory must be reported rather than crashing.

Today DecodeMarkedText takes the whole file's bytes and handles UTF-16 in two passes over the body. The first pass runs ForEachUtf16CodePoint with a counting lambda to get the exact UTF-8 length. The string is resized to that length. The second pass writes each code point through PutUtf8 into the buffer. Each pass is written out twice, once per byte order, because the endianness is a template parameter. This is fine for a file held whole, but the document now wants to read UTF-16 in chunks and append the decoded text straight into a ByteStore that the editor adopts.

I'll pull the two passes out into Utf16AsUtf8Length and PutUtf16AsUtf8, both taking a runtime bigEndian flag and picking the template branch inside. DecodeMarkedText then shrinks to a resize plus one put, and its output stays exactly the same. The new public AppendUtf16AsUtf8 reuses the same helpers against a ByteStore. Reusing them keeps the chunked decode and the whole-file decode agreeing by construction. Writing a separate incremental decoder would be the alternative, and its surrogate and odd-byte handling could drift from the whole-file path.

For the append, I measure first. When size plus length exceeds capacity, I reserve the larger of the exact need and one and a half times the current capacity. The geometric growth keeps repeated chunk appends from copying quadratically. If reserve fails, I return false so the caller can report the failure. After writing, I set the size from the returned end pointer.

The caller has to feed whole code units and must not split a surrogate pair at a chunk edge, except at the true end of the text. ForEachUtf16CodePoint sees each chunk alone, so a split pair would decode as two unpaired surrogates. The header comment states this contract. The reader that cuts the chunks, and strips the mark and any stray trailing byte, still needs checking against it.

Tests should show that appending a file's UTF-16 body in chunks cut at pair-safe points gives the same bytes as DecodeMarkedText, for both byte orders. They should also cover a lone surrogate at the very end, a zero unit, and an empty input that leaves the store unchanged.